Clipboard entries hold in-memory image bytes as Base64 text, so every consumer must decode them first. The thumbnail cache also uses the whole Base64 string as its cache key. That puts a screenshot-sized string into the key set and wastes memory and time. Image entries should carry their raw bytes directly. The thumbnail cache should key them by something short that still identifies the picture.

Today `loadImage` takes an optional Base64 `QString` and, when no path is set, runs `QByteArray::fromBase64` on it before handing the bytes to a `QImageReader` over a `QBuffer`. `ClipboardImageCache::key` returns the path if there is one. Otherwise it returns the Base64 string itself, so the `loading_` set and the cache hold one copy of that encoded image per key. Since the entry now stores raw bytes as `imageData`, the loader can simply copy `*bytes` into the buffer and drop the decode step. The worker lambda should capture the byte optional instead of the string.

For the key, I can't reuse the data itself; that is the problem. I'll use `entry.fingerprintOrCompute()` with an `image:` prefix, so it can't collide with a file path or a numeric id. The order stays path first, then data, then id. Empty-but-present bytes still take the data branch, as before. Elsewhere, `ImageSource`, `TransPayload`, and the content converters need the same rename. The tests drop the "invalid Base64" cases because raw bytes have no invalid form. A cache test should pin down the `"image:" + computeFingerprint()` key and check that a 1920×1080 PNG held in memory still decodes at thumbnail scale.